The tests that force a play to fail by running out of memory are skipped only when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer they still run, and the sanitizer allocator ends the process instead of returning null. They should be skipped there too.

Today the skip in PlayThatCannotStartIsAFatalError checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang probably does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitized build runs the death test. The sanitizer allocator then aborts instead of handing back null, and the test fails for reasons that have nothing to do with the code under test. The same skip condition sits in the output test PlayFailsWithoutRoomForItsBuffersAndStartsNothing.

I'll compute a single QV_SANITIZED flag near the top of each test file. It is set to 1 from the GCC macros, or else from __has_feature, which is guarded by defined(__has_feature) so compilers without it still parse the file. Otherwise it is 0. Each skip then just tests that flag. Both files get the same block, which keeps the condition consistent. A shared header would also work, but it is more than a few lines need. Separately, playLive now checks the result of play(), so the fatal path is real. I want to confirm that the test still passes unsanitized and is skipped under both GCC and Clang sanitizers.